The Appointments screen keeps a process-wide record of the "current" screen, the last one opened. Nothing needs that record now that several modeless screens can be open at once, and it is one more piece of global state to keep in step. Remove it so each screen stands on its own.

Right now CAppointmentsDlg keeps a function-local static pointer. The constructor sets it to the new screen. The destructor and an overridden closeEvent clear it, but only if it still points at the screen being closed. The static Current() exposes it. Several screens can be open, so "current" only ever meant the last one opened. The tests seem to be the remaining users: opensWithTodaysAgenda compares against it, cleanup asserts it is null, and closingClearsRegistration exists only for it. The links window is dropping its own Current() as well; there the command handler holds a QPointer to the open window instead. So I remove the static, Current(), the closeEvent override and the QCloseEvent include, and let the destructor go back to default.

The tests also stop using the process-wide store instances and build their own AppointmentStore and PatientStore. The registration test turns into one that checks closing a screen deletes only that screen and leaves the others open. Any other caller of Current() still needs a search before the header changes.